The help-file parse test compares each parsed topic field by field through a hand-written helper and its own expectation struct. That is more code than the check needs. When a case fails, the output is scattered per-index messages and not one readable comparison. The test should compare the whole list of parsed topics (number, title, HTML) against the expected list in a single assertion. It should keep its current coverage and be simpler to read and extend.

Today the test declares an `Expected` struct with number, title and html, and an `expect_topics` helper. The helper asserts that the topic counts match, then loops over indices and checks each field with `EXPECT_EQ`, tagging each failure with the index. The table-driven `TopicsHeadersAndBodies` test feeds each case's vector into that helper after checking that `parse` returns the expected count. All of this only mirrors three fields of `HelpTopic`. I can replace the struct with a `std::tuple<int, std::string, std::string>` alias. A small function projects `file.topics()` into a vector of such tuples, and one `EXPECT_EQ` on the two vectors does the rest. Tuples and vectors already have `operator==`, and gtest can print them, so a mismatch shows both lists in full rather than per-field lines.

The existing case initializers are brace lists of int and two strings, so they should still build tuples without edits. That includes the empty case `{}`, which is probably fine but worth a compile check. I need to include `<tuple>`. A size mismatch becomes a plain inequality and no longer aborts via `ASSERT_EQ`, which is harmless because nothing indexes out of range afterward. The `parse` return-count check stays as it is.